The statistics window tests do not match the project's clang-format style. Running the formatter over this file rewrites several lines, so a formatting check fails, or anyone who formats on save gets unrelated churn in their edits. I want the file to already be in the form the formatter produces, with no change in what the tests do or check. Other sources, such as the main window code and the include order elsewhere, are being brought into line at the same time.

Three spots in this file differ from formatter output. The first is the station table in the fixture, where the Latin-1 name is written as two adjacent literals, "\xD6" followed by "200", on one line. The second is the list-order ASSERT_EQ, whose streamed message makes the line too long. The third is the expected export text, which uses the same pair of adjacent literals. The formatter breaks between adjacent string literals and wraps the long assertion so the message goes on a continuation line. I take its output as it is and do not hand-tune it.

I must keep the two literals apart rather than tidy them into one string. Written as "\xD6200", the hex escape would take in the digits that follow, so the name would no longer be the byte 0xD6 followed by "200". Placing the pieces on separate lines keeps the bytes the same, and a short line break there costs nothing. The QString literal "\u00D6200" has no such problem, because \u takes exactly four hex digits, so it can stay as it is.

No behaviour changes, so no new test is needed. The check is that the existing statistics tests still pass as before: the sort order after each heading click and the exact bytes of the exported file, including the Ö200 row. A second formatter run over the file should then change nothing.